Loading the phone book and loading the device list each carry their own copy of the same folder-and-file reading logic: check that the service folder is usable, read the named file, treat a missing file as empty, and report a read failure as an unusable folder. The two copies can drift apart. They should share one behaviour so that both files are always treated alike.

Today load_book and load_devices both fetch service(), check folder_usable on s.folder, and switch on read_file for the folder path joined with "/phonebook" or "/devices". kMissing clears the output and returns kNone. kFailed returns kFolderUnusable. kOk falls through to parsing. Only the filename, the parser and the damaged-error code differ. I'll pull the shared part into a helper that takes the filename and a string to fill. It returns a DWORD so callers can bail out with `if (const DWORD e = ...) return e;`. The natural choice is for the helper to return text and leave parsing to the callers, because each parser yields a different type and a different damaged-error code.

One edge case matters. The missing-file branch currently clears the book or device list directly. In the new shape the helper clears the text instead, and the caller then parses the empty string. That is only equivalent if read_phone_book and read_devices accept empty text as an empty collection rather than reporting damage. I probably need to check that. Tests should pin four things: a missing file yields an empty book and an empty device list with kNone; an unusable folder yields kFolderUnusable; a read failure yields kFolderUnusable; and corrupt contents still yield kPhoneBookDamaged or kDevicesDamaged respectively.